When a text file write has already put the new file at the target's name and a later step fails, the result is misleading. The later step might be putting back something another process put at that name meanwhile, or removing the old file it replaced. The write should still report failure, but it must also say that the new file stands at the name, so the caller follows what is on disk. Its message must name the full path where the leftover (the other node or the old file) now sits, so the user can find it and deal with it.

When the target existed, `takeName` swaps the new file and the old one in one step. It then checks that what came out of the name is what the check found, and swaps back when it is not. It returns 0 when the new file stands, an errno on failure, or something below 0 when the name held something else. That contract has no way to say "the new file stands, but". Suppose the swap back fails, or the plain rename tried after it fails. Then the new file holds the name while the foreign node sits under the new file's temporary name. The caller probably sees a bare failure and assumes the disk is unchanged. The same goes for a failed removal of the replaced old file, which then lingers under a `data-…` name unmentioned.

Rolling back is not an option, because the very rename that would roll back is what failed. Reporting plain success is also wrong, because something unexpected is left on disk. So I will give `takeName` two distinct negative outcomes: the name held something else and was left as it was, or the other node was left at the new file's name. I will also add an out-parameter carrying the errno of a failed removal of the old file. The writer can then return false, set `replaced`, and build a message that names the canonical path of the leftover. For the node case the message starts with "something else was put at its name". For the removal case it includes "could not be removed (…)" with the system's error string.

Testing this needs two new powers in the fault injection layer. One is a rename guard that lets its first few matching renames through, so the taking exchange passes and then the exchange back and the plain rename both fail. The other is an unlink guard. The layer's own `putNode` cleanup must then call the library's real unlink, so that an unlink guard never intercepts it. The header comments need to list unlink as well. I also expect the disk-faults test to need a look: the print-to-PDF route probably ends up among the writes that stand, with the same "may not survive a power cut" and no-failure-text checks.

The test should run both cases. In each, the write must return false with `replaced` true and the name must hold "new\r\n". The folder must hold exactly two entries, the other one matching `data-*.txt`, and the error must contain its canonical path. In the FIFO case the test checks the inode and that the node is a FIFO. In the removal case the leftover must still read "old\r\n".